Moving the pitch or envelope smoothing amount after a sample has been analysed makes each refit slow. Both curves are fitted from scratch every time, even though the point lists have not changed and only the tolerance has. The pitch fit and the envelope fit also run one after the other. Refits at a new smoothing amount should be noticeably quicker and give the same curves a full fit would. Stopping the work must still leave nothing stale behind. A new analysis, or a cleared build, must never reuse results from old point lists.

Today `PercPointChainToBPC` calls `BezierAlgos::SimplifyToSections` with a null cache. There are up to two such calls: with `splitAtPhase`, one for the reversed part before the anchor and one for the part after it; otherwise one for the whole list. `UpdateDeviceCurves` fits the pitch curve first and the amplitude curve second. A smoothing change therefore pays the full cost of both fits in sequence. The fitted control points for a span do not depend on the tolerance, so this work can be kept between refits.

I add a small `FitCaches` struct to `DeviceChainBuild`, holding one `BezierAlgos::FitCache<Point>` each for Before, After and Whole. I keep one instance per curve, `PitchFits` and `GainFits`. `PercPointChainToBPC` takes an optional pointer to it, defaulting to null so other callers keep the uncached behaviour, and passes the matching field to each simplify call. Because the pitch and gain fits then have separate caches and only read their point lists, `UpdateDeviceCurves` can run them side by side with `std::async` rather than in series.

Cancellation needs care. A fit stopped partway leaves meaningless controls in its cache. So when `CancelRequested` is true, the cache is reset before returning false. The cancel check inside the join loop changes from returning early to `break`, so the path always reaches that reset. `Clear` also resets both caches. Wherever `PitchPoints` or `GainPoints` are rebuilt, the matching cache must be emptied too; I still need to check every such place. Running two fits at once also means `AbortRequested` and `CancelRequested` are read from two threads, which I should confirm is sound.

Separately, `CycleDesignerText` now takes the wave select device as a parameter instead of making its own. The caller can then probably reuse one selector across all the cycles. That needs a forward declaration of `PelvonarWaveSelector`. Tests should pin down three things: a refit at a second tolerance with a warm cache matches a cold fit at that tolerance, a cancelled fit leaves its cache empty, and `Clear` empties both caches.